On the idle-driven host clock, vTaskDelay and timed semaphore takes compute their wake deadline through xTaskGetTickCount, which also runs poll detection. Reading the time to set a deadline should have no such side effect, so delays wake at the right tick and the semaphore take cannot stall while holding its lock.

In idle-driven mode, vTaskDelay passes xTaskGetTickCount() + ticks to HostClock_BlockTask as the deadline, and xQueueSemaphoreTake does the same. xTaskGetTickCount is not a plain read, though. It has poll detection, which is meant for tasks that spin on the tick count. A read made only to compute a deadline probably counts as a poll. That can push this task into blocking on the clock from inside the read. In xQueueSemaphoreTake this happens while the semaphore's lock is held, and in vTaskDelay it may shift the starting tick the delay counts from. So I read the raw tick instead. In this file that is s_uiManualTick.load(). In the semaphore code it is HostClock_Read().uiTick.

Both read the current tick, so the deadline arithmetic stays the same: tick plus ticks, compared with wrapping signed subtraction in WakeTasks. In WakeTasks I only name the timed-deadline test as a `due` local so it reads more clearly. The condition does not change. A test should pin down that, under the idle-driven clock, vTaskDelay(n) wakes exactly n ticks after the tick at the call. It should also show that a timed semaphore take times out at its deadline without deadlocking another task that polls.